The UI and level editor test files carry more ceremony than they need. The UI fixture finds a menu entry by name with a hand-written loop. Entering the editor while the pause menu is open has a whole test of its own, which repeats the setup of the Escape test. The level editor fixture wraps scene building in a small helper that adds nothing.

I want these tests shorter and more direct, with the same behaviour still checked: the menu opens and closes correctly, and entering the editor over it leaves no object destroyed twice.

Today the UI fixture's `Entry` walks `ui().menuObjects` in a range-for, returns the first object whose `GetName()` matches, and otherwise returns `nullptr`. That is a plain search, so `std::find_if` with a lambda on `GetName()`, returning `nullptr` at the end iterator, says the same thing in fewer lines. The result does not change, including for an empty list or several entries with the same name: the first match still wins. The file probably needs `<algorithm>` included if nothing brings it in already. That still needs a look.

The test `EnteringTheEditorOverTheMenuLeavesTheObjectsToTheObjectSystem` opens the pause menu, sends `EnterLevelEditorMessage`, runs three frames, and checks four things: the menu is closed, the screen is empty, there is no veil, and `Graveyard::ObjectCount()` is zero. The Escape test already ends with the level running and the menu closed, so I can carry on from there instead of building a fresh fixture. I press Escape again with a count of 2, which probably lets the one-frame delay pass so the menu is open again. Then I send the editor message and repeat the same four checks. The comment about the object system destroying level objects earlier in the frame moves along with the checks. The test name should say that Escape or the editor closes the menu. The old "dims the level" wording goes, though the veil checks stay.

In the level editor tests, `Place` calls `testing_support::BuildScene` and returns `back()`, or `nullptr` when nothing was built. A `using` for `BuildScene` lets each test call it directly. Where a test needs the object, one-object scenes can take `front()`, which is the same object as `back()`. Most calls ignore the result, including the two-object scene in `UndoTest`, so the choice of end does not matter there. Every scene given builds at least one object, so losing the empty check costs nothing.

The merged UI test must still catch a double destroy. The graveyard count of zero after entering the editor is the check that pins this down. It has to run after the menu has really been reopened, or it would pass without testing anything.